The output stage needs to reach network connections, registry settings and system information, not only files and the spooler. The shared test rig that runs output against the real file system and spooler has to keep supplying everything the output services need, so the device-port tests still build and still run against real Windows I/O.

Today RealOutputServices builds OutputServices from five pieces: files, spooler, pump, clock and messages. The output services are getting three more dependencies, network, registry and system, placed after the spooler and before the pump. Every place that builds them has to change, including this rig. OutputRig draws all three from FakePlatform, and the DevicePortTest cases build their own services from real_'s members, so this rig needs to expose them too. The network part probably matters for reaching shared or remote printers.

I use the real Win32 network here because the rig's purpose is real I/O, as with Win32FileSystem and Win32Spooler. The registry and system info are fakes, so the tests never read or depend on the host machine's settings. The members are declared before services because services is built from references to them. In main the network is declared before the Platform for the same ordering reason: every connection ends before it. The existing device-port tests should still pass once their services are built with the three new members, for example the failing-write and failing-init cases on LPT2.